When the reading frame opens maximized, its first paint does not reuse the picture memory that was prepared and written over while the frame was built. That work is either wasted or redone once the window appears. The picture prepared during construction should already match the maximized size, so that the first exposed paint uses that same memory.

The test readingFillsTheScreen already checks that the frame's first paint covers its whole picture. It does this by comparing the backing store's QImage, cropped to the frame size times the device pixel ratio, with frame->grab(). It does not check whether the picture painted after qWaitForWindowExposed is the same buffer that was prepared while the frame was built. If the backing store was sized for the frame's unmaximized geometry, exposing the maximized window probably makes it resize and reallocate. The preparation then counts for nothing, and the test still passes.

I want the frame code to size the backing store for the maximized geometry before it is shown. This probably means working out the available screen geometry up front, and that code still needs a look. The test should capture the paint device's constBits() before exposure, then compare the pointer after exposure and processEvents. A pointer match shows that no reallocation took place, which a pixel comparison alone cannot show.